Our tests build protocol bytes in several separate places. The agent test support has its own builders for tags, counted items, typed fields and whole frames, and the message tests, the read scenario and the account-list test each keep their own near-copies with different names and slightly different behaviour (for example, only some handle NULL items). Keeping these in step is error-prone, and a change to the wire format would have to be made several times. All tests should build wire bytes the same way from a single set of helpers, producing the same bytes as today.

Right now this file keeps Tag and Item in its anonymous namespace and defines B, U32, Bool, Int, UInt, Str, Set, Frame and FrameType for the agent header to export. It writes tags as bare numbers 1, 2, 3, 4, 7 and 0. The message tests repeat the same idea as U8, FBool, FInt, FStr, FSet, NullItem and Block using the MDT_ constants. The read scenario has its own U32 and an Item that takes a null pointer. The account-list test appends bytes by hand through PutU32. All of this is one encoding in host byte order, written four times.

I'll move all of these into one shared wire header in vxtest and drop them here. The agent header then includes that header instead of declaring the builders, and the message tests include it and pull in names with using declarations. I prefer a common header over having the tests include the agent header, because the message tests have nothing to do with the agent. This file keeps kHeader, SendAll and the agent itself.

The merged helpers have to cover every caller. Set must take a vector of std::string, which the account list needs, and also a brace list that can hold nullptr and writes NULL_LENGTH for it. Block needs the zero header and an optional end mark, and Frame needs the magic and total length. Bool is given 1 as well as true. The existing validation and read cases are the real test. They should pass unchanged, and the byte layout the read scenario depends on (the 40-byte end record) must stay the same.